Fetching over HTTP still blocks the UI thread for a short while. The current call makes the caller wait for a "grace" period and hands the replies back directly if every request finishes in time. If not, it returns nothing and delivers the replies later through a separate callback. During that wait no messages are handled, so the window stalls. Callers also have to handle two result paths. What is wanted is one non-blocking path that always delivers the replies from the message loop, together with how long they took to settle.

Today Win32Backend::httpGet starts an HttpBatch and then calls batch->waitFor(graceMs). If the batch finishes inside that window, it returns batch->replies() directly and clears a shared `waiting` callback so the posted late delivery becomes a no-op. Otherwise it returns std::nullopt, and `late` runs later on the UI thread through uiThread_.post() for the owner window. So the UI thread blocks for up to graceMs, and every caller keeps two branches.

I will drop graceMs and the optional return. httpGet becomes void and takes a single `done(Replies, int)`. The completion lambda still posts to the owner through ownerOf(owner), so the promise that nothing is delivered once the window has gone still depends on post. I also want to tell callers how long the batch took. I could time inside the posted closure, but that would also count however long the message loop was busy. Instead I capture HttpBatch::Clock::now() at the call and measure the elapsed milliseconds in the worker's completion callback, before posting. That way the figure reflects when the last answer arrived or the deadline hit. The shared `waiting` flag has no purpose any more. Separately, I am adding a timeline::mark once OleInitialize has run in prepareProcess, which needs the timeline header, while the timing needs <chrono>.

The Backend interface and its doc comment change together with this. The headless backend has to post `done` at now_ + settledAfterMs rather than advancing its clock by the grace period, and it no longer records lastGraceMs. Callers that used the immediate reply now need a look so they go through `done`. Tests should pin down three things: replies never arrive synchronously, the reported delay equals the latest in-time answer or the deadline, and nothing runs after the owner window is gone.